Two node-planning gaps need closing. First, on warehouses that treat names differing only in letter case as one table (DuckDB and SQLite), two models or seeds named, say, "Dup" and "dup" are written to the same table. dbt accepts this because the relation names differ, and our shared-table check compares the exact text, so one node silently overwrites the other. That must be refused up front, with a message explaining that the two names are one table there. Second, the host needs the list of models and seeds the engine refuses for their names, so it does not create schemas for nodes that will create nothing.

Right now `shared_table_refusal` walks the manifest's nodes. It keeps models that have a resolution and are not ephemeral, plus seeds when a seed target is given. It asks `node_place` for each node's place and keys a map on (target, place text). `node_place` returns nothing for a table on the target in force, on the grounds that dbt already refuses two nodes with one relation there. Otherwise the place is the bucket object's text, or the qualified table read against the target's output. Every comparison is exact text, so "s.Dup" and "s.dup" never collide. On DuckDB and SQLite they are one table. dbt's own check doesn't catch them either, because the relation names differ.

I am giving the dialect table a `folds_case` flag, set for duckdb and sqlite, and a `table_identity(type, qualified)` that lower-cases ASCII letters only where the dialect folds. `NodePlace` gains an `identity` field, and the map is keyed on (target, identity) rather than on the place. I keep `place` separate on purpose so the refusal can still show each node's real spelling. When the two places differ, the message adds a parenthetical saying the target does not tell names apart by the case of their letters. Bucket objects keep identity equal to place, since object keys are case-sensitive.

The target in force needs care. On a dialect that doesn't fold case I still return nothing, because dbt's refusal covers it. On a folding dialect I now return a place: the node's own table read with no output, with an identity built from the node's `database` joined to that qualified name. Including the database keeps tables in different catalogs from colliding falsely. On other targets the identity comes from the placed table read against that target's output. The adapter type comes from `qpy::config_type(output)`, so I need the output object even for the in-force case. A small `output_of` helper replaces the repeated get-or-empty-dict lookup.

The second need is a list for the host. Nodes the engine refuses for their name fail at start in the node executor and the fixture loader, but dbt creates schemas before the graph runs, so a refused node still leaves an empty schema behind. A new `name_refused_nodes` returns those unique ids. It walks the same set of nodes as the shared-table check, so I am pulling that iteration into a `written_nodes` helper that returns the node, unique id, resolution (None for seeds), kind and target. Both functions then use it, and the seed and ephemeral rules cannot drift apart.

In `name_refused_nodes` I skip models on the HomeDelegate path, because dbt's own road builds any name. A model on the target in force reads its table with no output, since it lives in its own schema. Seeds, and models on other targets, read against the target's output. A seed's table is its `schema` plus `relation_name`, not `ModelTable::read`. The verdict comes from `qpy::refused_name`, the same check the executors use, so the list cannot disagree with what they refuse at start. It needs registering in the module beside the other refusals, and the host has to be wired to use it.

Tests should pin these cases. Two models differing only in case on a duckdb target are refused, both on the target in force and on another target, and the message includes the case explanation. The same pair on a case-sensitive warehouse in force is not refused here. The dialect-profile test should report "folds case" for duckdb and sqlite only. For `name_refused_nodes`: a home-road model is never listed, seeds go through the seed branch, and the returned ids match what the executor refuses.